The column-title call for the third grid column in TfrmParticipantsTeamCompetition::ApplyLanguage runs past the project's line-length limit, while neighbouring code is also being reflowed. It should be wrapped to fit the limit so the source stays consistently formatted and readable, with no behaviour change.

In ApplyLanguage the grid header is set from a braced list that starts with an empty QString() followed by KTexts.GetText calls, each taking a prefix-built key and a fallback. The entry for "Colum3.Title" with the fallback ">general.TotalAbbreviation" is the one that overflows the column limit at its indentation. The other entries fit. This looks like part of a wider formatting pass. Elsewhere the template class head is being joined onto one line, the class declaration's base is being broken onto a continuation line, and the long SQL literal in SlotRowsQuery is being refilled. So I only break this one call after the first argument and align the fallback under it.

I leave the key names alone, including the odd "Colum" spelling, because renaming them would change which texts are found. I also keep the argument order as it is. No logic changes, so there is nothing new to test. A build, plus a check that the header titles still show up as before, is enough.